When a supervisor is running but its console cannot be reached (the socket is missing, it does not answer, or it refuses the caller), command and kill requests fail with an unclear error. They should report one plain "cannot connect to the server console" message. Separately, a lock whose state cannot be checked for lack of access should be treated as a live supervisor, not as a dead one.

Request sends one Command or Kill frame and waits for a single reply. When the connection fails, whatever error ConnectSupervisor produced probably reaches the user unchanged, so a supervisor that is alive but unreachable shows up as a low-level socket error. I want every failed connection in Request to give one fixed message, "无法连接服务器控制台". I will expose it as an inline constexpr string in the header so that callers and tests can compare against it instead of copying the text. This is better than mapping individual errno values, because a missing socket, a timeout and a refusal all mean the same thing to the user.

SupervisorAlive never takes the lock itself. When it cannot check the lock because access is denied, it must answer true. Otherwise a caller without permission would decide the supervisor is gone and might try to replace its state. The .cc implementation needs updating to match. Tests should cover Request against a held lock with no socket, which must return exactly kConsoleUnreachable, and SupervisorAlive on a lock file the caller cannot read.